The CSV channel import on the command line finishes its image differently from the window's store. It only sets the transmit-off bit and recomputes the checksum. It skips the mid-band frequency clamping and the stored bit in byte 255. As a result, an imported file can differ from the same channels entered in the window. Both paths should leave the image identical.

Today normaliseImage calls normaliseChannels partway through, and ends with finishStore, which only sets the stored bit and writes CalcCRC into the checksum. Both functions are public. The CSV import's applyRows ignores them. It copies its own rule that the transmit-off bit follows a transmit code of 0, then sets the checksum directly. So the mid-band clamp and byte 255 bit 1 never reach imported images. That gives two stores with different results. I want a single finishing step that every store goes through. finishStore will take the OperatingMode, normalise the channels itself, set the stored bit and write the checksum. normaliseChannels then moves into the anonymous namespace, so no caller can run one half without the other. applyRows gains a mode parameter and calls finishStore. importChannelsCsv already has a mode to pass along.

Moving the channel normalisation to the end of normaliseImage needs checking. The steps now between the two points are the group, keepShown, tone and standby stores. I still need to confirm that none of them read the channel records' clamped frequencies or the TxOff bit. The checksum moves behind a storeChecksum helper, and the call sites that wrote CalcCRC into byte 250 by hand switch to it. A test should import a mid-band CSV with an out-of-range frequency. It should then check that the result equals what the window's store produces, including the stored bit and the checksum.